Every reference screen (tags, branches, remotes, remote branches, worktrees) repeats the same hand-written loops. One finds the selected item by name or path, and another builds the list rows from the snapshot. Drift between these copies is easy to miss. I want one shared version used everywhere, with the behaviour left as it is today.

The tag list looks up its selected tag in two steps. It returns nullopt when m_selectedTagName is unset. Otherwise it walks snapshot().tags and returns the first tag whose name matches. onSnapshotChanged builds a QList of ReferenceRow with a reserve plus append loop over row(tag), then hands it to m_listPane->setRows. The branch, worktree and remote screens carry near-identical copies, and the remote list currently skips the reserve. I am adding two templates to the shared header beside ReferenceRow. itemWithKey takes the list, an optional key and a key accessor. referenceRows takes the list and a row maker. A common base class for the views would tie unrelated screens together, whereas free templates with a lambda accessor fit every key: name, or worktree path compared as git reports it.

Behaviour must stay exact. An unset key yields nothing, the first match wins, and rows keep snapshot order. Because row here is passed as &TagListView::row, a plain callable, it probably has to be static. I still need to confirm that. The branch, worktree and remote branch lists capture this in their lambdas. Tests should pin down three things: selection with an unset key, selection with a name that is missing, and that row order matches the snapshot.